When a document can't be opened or saved, the message box gives a catch-all sentence: opening says the file is missing or unreadable, and saving says only that it failed. The user can't tell whether the path doesn't exist, points at a folder, or exceeds the file-size limit. Documents also have no upper size, so a huge file gets read in full. Open and save failures should name the actual cause, and document files above a fixed maximum size should be refused both when reading and when saving.

In CWxDocument, DoOpenDocument takes preloaded bytes from the manager or calls CFileIO::ReadFile on the path with no limit. It catches CFormatError as "damaged" and any CFileError as kMsgOpenUnreadable. DoSaveDocument catches CFileError from core_->SaveFile and shows kMsgSaveFailed. Both handlers drop the exception object, so the specific reason is never shown. I'll bind the exception and pass e.Reason() into new formatted messages, kMsgOpenFailedBecause and kMsgSaveFailedBecause. Each message keeps the path as the first argument and takes the reason as the second. The save text still ends by saying the original file is untouched, because the document stays modified.

For size, I'll pass CDocumentFile::kMaxFileBytes to ReadFile so an oversized file fails with a size reason before it is parsed. The same cap has to go everywhere a document is read: the manager's probe in CreateDocument, PrintAndQuit, CVitachronDoc::OpenFile, and the render tool. Those sites should also report the reason instead of the generic text. Saving is checked in CVitachronDoc::SaveFile against the serialized bytes, throwing a TooLarge CFileError before WriteFileAtomically runs, so the old file is never touched. CSV export probably wants the reason appended too.

Tests should assert the exact reason text in three cases. A missing file should report that it wasn't found. Saving onto a directory should say it is not a regular file. Saving under a small RLIMIT_FSIZE with SIGXFSZ ignored should report the ulimit message. In both save failures the old bytes must stay intact and the document must remain modified, and after the size-limit save no dot-prefixed temporary file may be left behind. The render tool needs to ignore the signal too, probably through CFileIO::FailWritesBeyondTheSizeLimit.